The shutdown and sleep watchers each open their own private connection to the system bus to talk to logind. They also subscribe to signals separately. The app runs both at once, so it keeps two connections where one would do. The watchers should share a single logind connection. Each should still get only its own signal and keep working when the other goes away. Tests need to be able to confirm this.

The fake logind used by the tests records each Inhibit call as a request string such as "sleep/delay" plus the read end of the pipe it hands back. That is enough to check whether an inhibitor is held and when its descriptor closes. It cannot tell whether two inhibitors came from the same connection. The fake can also emit PrepareForShutdown but not PrepareForSleep, so a shared-connection test has no way to drive the sleep watcher.

I'll add the sender's bus name, taken from g_dbus_method_invocation_get_sender, to each held inhibitor. A callers() accessor returns these in call order. A test can then assert that both watchers' Inhibit calls share one unique name. A missing sender is stored as an empty string instead of dereferencing null. I'll also add prepareForSleep, mirroring prepareForShutdown.

The test should check that there are exactly two callers and that they are equal. It should check that a sleep signal reaches only the sleep watcher and releases the "sleep/delay" descriptor while the shutdown inhibitor stays held. It should also check that after the sleep watcher is destroyed, the shutdown watcher still handles PrepareForShutdown.